After a successful password reset, or a registration opened from the sign-in page, the new email and password are written into whichever sign-in controller the global registry holds at that moment, not into the sign-in page the user came from. This relationship is invisible in the constructors, and the account pages build their controllers through scattered registry lookups. Each account form should be created already knowing the sign-in form beneath it. On the way back it should fill exactly that one, and fill nothing when there is none. The pages should get their forms from one place.

Today `ForgotPasswordController::forPage` and `RegisterController::forPage` each search the registry for an existing controller. If none is found, they build one from the registered `UserController`, and the reset form also from the registered `AppController`. The matching `AccountPages` getters in each .cpp wrap that result with CppOwnership. At the end of `submitPasswordReset`, the code calls `registry().find<LoginController>()` after the awaits and fills whatever it finds. The link between the reset page and the sign-in page below it is therefore a global lookup made at completion time, not a fact fixed when the page opens.

I want the sign-in form passed in explicitly. `ForgotPasswordController` and `RegisterController` will take a `LoginController* signIn`. Inside each coroutine I copy it into a `QPointer` before the first await. If that sign-in page is torn down while the request runs, the pointer is null and nothing gets filled. Opening registration from the splash page passes nullptr, which covers the case with nothing below. Keeping the registry lookup and merely moving it earlier would still hide the dependency. It would also keep the controllers tied to `ControllerRegistry`, so I'm dropping that include from these files.

Construction moves into `AccountPages`. It is built from parts taken from the registry for a router and hands out the login, register and reset forms, passing the login form to the other two. `LoginController::forPage` and `RegisterController::forPage` become thin wrappers over it. The tests build controllers directly with the `login_` they made. A new test opens the reset page through `AccountPages` over the sign-in page and completes a real reset. It checks that the routes return to the root and login pages, that the login form still exists, and that it holds the email and new password. The test then resets the password back to "demo-password" so later cases still work. The registration tests get the same treatment.